Short toast messages, such as a brief Chinese notice or "Copied", break across two lines even though there is plenty of room. That looks sloppy. A short text should stay on one line. A long text should still wrap within the box's width limit and stay inside the overlay.

Right now layoutBox caps the label's maximum width and then takes box_->layout()->sizeHint() as the box size, clamped to maxWidth. The label wraps its words, and a wrapping QLabel's size hint picks a narrow width for itself, not the width of its text. So a short message gets wrapped even when the box could easily be wide enough. The height then comes from heightForWidth at that narrow width, which locks the two-line look in place.

I don't want to turn word wrap off, because long messages need it. Instead I will measure each newline-separated line of the label's text with QFontMetrics::horizontalAdvance, plus a couple of pixels of slack, and add the horizontal padding on both sides. I raise the hinted width to that value. The existing clamp to maxWidth still applies afterwards, so long text is still held to the limit and wraps, and the height is still computed for the final width. A test should cover a short Chinese string, a short English string, and a long repeated sentence. It should check that the short ones come out shorter than two line heights, that the long one does not, and that in every case the box stays inside the overlay.